When a student registration is refused, the page shows only the first broken rule. Someone who has left several fields wrong fixes one, saves, and is refused again for the next, over and over. The error also does not say which field it is about, so the page cannot mark the input. A refusal should list every field that breaks a rule, in form order, each with its own message. The wire answer should carry those per-field entries and a readable combined message. The phone number rule should also apply to the school's contact numbers, since those are printed on receipts and cards.

Today validateStudent walks studentFormFields() and calls refuse() at the first rule any field breaks. The result is a single RefusedError whose text is the only thing the dispatcher can send back. normaliseStudent and the "class no longer exists" check inside the save transaction refuse in the same way, with no field attached. So the page gets one sentence and has to guess which input it belongs to. The user also learns about later problems only after fixing earlier ones.

I want the per-field checks as a function that returns the first problem for one field, or nothing. validateStudent then collects a problem for every field and throws once with the whole list. That keeps "first rule per field" as before and moves "first field overall" to "every field", which is what the user needs. A new error type holds field and message pairs, and its what() joins the messages with "; " so anything that only prints the text still reads well. I could have kept throwing at the first problem and only tagged it with the field name, but that would leave the repeated-save loop in place. Refusals outside validateStudent, the wrong-kind values in normaliseStudent and the vanished class, go through a small refuseField helper. They stay single but now carry a name such as "classId". That lets the page mark them the same way without reshaping those code paths.

A few details matter. classId is not a string once normalised, so its checks have to return before get_ref to string, as they do now. The empty-class case must stop at "Class is required" and not also report "must be chosen". Gender keeps "Please select gender" ahead of the generic required message. Problems come out in studentFormFields order, not in the order the rules are listed. The dispatcher has to catch the new error before the plain RefusedError branch, because it is probably a subclass. It answers 400 with "error" holding the joined text and "fields" holding an array of field and message objects. Answers for other refusals stay as they are.

The phone rule is needed in a second place now. The school profile's contact1 and contact2 should be refused when non-empty and not a dialable number. So digitsOf and isPhoneNumber move out of this file into a shared phone-number unit. The grouped-digit helper keeps serving isAadharNumber with hyphens off. A shared function builds the "must be a 10-digit mobile number or a landline number with its STD code" message from a label, so the student and school wording cannot drift apart. The student header drops its own isPhoneNumber declaration and includes the shared header instead, so existing callers still compile. The shared version probably also accepts an STD code in parentheses, such as "(0141) 2304567"; the accepted-values test should pin that down.

Tests should cover a form with several bad fields: a blank name, missing gender, a short Aadhar, a bad phone and a bad e-mail. They should check the exact pairs in form order and the joined what() text, and that nothing was stored. The wire test should send a nearly empty form and check the combined "error" string, the order of names in "fields", and one entry's message.

The doc comment on validateStudent needs rewording too. It should say the new error names every failing field, each with the first rule it breaks, in form order, in place of "the first field".